The test suite has grown slow and repetitive. Several tests pin down behaviour that other tests already cover, or that is marginal. The suite should be trimmed to the cases that matter so it runs faster and is easier to maintain, without losing meaningful coverage.

In the device bus tests, SeveralDevicesSideBySide boots a first TestDevice and records watch::bus::Address(). It then boots a second device in an inner scope, checks that the address differs, and checks that the first address comes back once the second device is destroyed. That is nested device lifetimes and a global bus address swapped in and out. It is probably the least central behaviour in this file. The test next to it already checks that boot gives a reachable bus and that shutdown stops it.

I am dropping the side-by-side test outright rather than folding it into the boot/shutdown test, because it is about stacking test fixtures, not about device behaviour. This is part of a wider pruning across the suite. Elsewhere I am dropping bad-argument, kill-nine durability, and killed-component tests, and merging the log-form tests into one table. Nothing else in this file depends on the removed test. If nested TestDevice use still matters, it probably needs a look elsewhere.